Loading a GeoSet path that is a FIFO, or a symlink to a device such as /dev/zero, is reported as "the file does not exist", which is misleading. Between that check and the read, the path can also change into something that blocks or never ends. Such a path should fail at once with a clear "not a regular file" error and leave the loaded map unchanged.

Today readGeoSetText calls std::filesystem::is_regular_file, checks file_size against kMaxGeoSetBytes, then opens the path with an ifstream and reads all of it through rdbuf. A FIFO or a link to a device fails that first check, but the user is told the file does not exist. The checks also look at the path, not at the stream that is later read, so what gets opened can differ from what was checked. A FIFO would then hold the read for ever, and /dev/zero would grow the string without limit. I will move the reading into platform::vcl::readRegularFile, which takes the size limit and reports a FileReadFailure. readGeoSetText maps each failure to its own MapError. This separates "does not exist", "not a regular file", "too large" and "cannot be read". I change kMaxGeoSetBytes to std::size_t to match the helper.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the test directory. For each, it checks that GeoSet throws a MapError mentioning "not a regular file" and that the map still has its 4 layers.